In the boleto search window, every action that works on the selected row repeats the same few lines: let a running search finish, check that the list has rows, and otherwise show a message. The same pattern appears in other search windows too, and "Deseja mesmo Remover?" is defined separately in several of them. I'd like one shared way to guard a row action, and the confirmation prompt defined once, so the windows behave the same and stay in sync. Each window's own message must still be shown, and nothing the user sees should change.

In TfrmPesqBoleto the double-click handler, BitBtn7Click, BitBtn6Click and btnRemessaClick each start with the same steps. They call lista()->settle(), test temLinhas(), and if the list is empty they call Msg::show with a message that belongs to that action (kNaoHaBoleto, kDefinaBoleto, kNenhumBoleto, kDefinaCobranca) and return. The exigencia, servico and prefeitura search windows do the same thing. The servico window even has its own private exigeLinha() that only shows kNenhumServico, and its callers still have to settle the list before calling it. The removal prompt string is defined as a file-local constant in both the boleto and exigencia files, and probably elsewhere.

The guard fits naturally in JanelaBusca, since it owns both m_lista and temLinhas(). I plan to add a protected exigeLinha(const QString &mensagem) that settles the list, returns true when there are rows, and otherwise shows the message it was given. Taking the message as a parameter keeps each action's wording, which a fixed per-window text cannot do. Because the helper settles the list itself, a caller can no longer skip that step, which the servico version allows. The helper can't be const, since settling changes the list. The base source will need to include the message service header.

For the strings, kDesejaRemover goes into Textos, next to the other confirmation texts, and the boleto and exigencia files drop their local copies and use Textos::kDesejaRemover. kMarcarImpressas is in the same situation: it is both a local constant in the servico file and an entry in another Textos header. I'll move it into the shared Textos header too, so there is a single definition. The boleto file will need to include forms/textos.h.

Things to keep the same: BitBtn6Click still calls Session::require before the row check, so the order of permission check then row check stays as it is. The remessa check and the ask prompt still come after the row check. A test should cover two cases. With an empty or inactive list, each action should show its own message and make no query calls. With a search still running, the action should wait for the search to finish before checking for rows, so a list that is about to have rows is not rejected.